Selecting a Comment2 node in the document tree shows no pane, because its viewer factory returns nothing. The same gap affects other comment-style container nodes. Selecting such a node should open the comment viewer for that node's data, so users can read and edit its comment.

Today QALCComment2Node::createViewer ignores both its arguments and returns nullptr. A leftover note in the body says which pane was intended, QACommentViewer. The browser therefore gets no viewer when this node is selected. The fix is to construct that pane from the node's data(), the parent widget and the doc browser, and to include its header. The same placeholder pattern appears in the root, build, parser, lib-conf and other container nodes, and in the binary-file node. I'm wiring those to QACommentViewer in the same pass. The other leaf nodes get their own named panes: free text, function, item and IS settings.

The one thing to confirm is that QACommentViewer's constructor takes (data, parent, docBrowser) in that order. A shared helper is not worth it; each override is a single line. Ownership is probably handled by the Qt parent, but I still need to check that the browser does not delete the viewer as well. A test should check that selecting a Comment2 node yields a non-null QACommentViewer bound to that node's data.